Forms opened inside the main window, such as the test-structure dialog, come up at an arbitrary size. Their controls can end up clipped or cramped. Each form should open showing all of its content, sized to fit inside the free area of the main frame, so users do not have to resize it by hand.

Today the frmEstruturaTeste constructor builds its widgets and wires command1, command2 and command3, then returns. Nothing gives the dialog a proper size, so it opens at whatever size Qt or the MDI sub-window picks. The shell's AbrirJanela is gaining code that sizes each sub-window from the form's initial size plus the frame, limited to the viewport's free area. That code depends on each form reporting a sensible size of its own. The sibling forms frmEfectuarCopia and frmPastasSemCliente get the same treatment, so the helper from TamanhoJanela should be applied to all of them the same way.

I could hard-code a size in this constructor, but that would drift from the shared rule and ignore the frame limit. Instead I call ui::AjustarFormulario(this) as the last statement of the constructor, after every control and connection exists, so the adjustment sees the complete layout. I still need to check that the helper does not fight the MDI resize. A test should check that the opened form shows all its controls at their minimum sizes and stays within the MDI area.